Saving a record in XQF writes its texts in GBK. Today a header field or a move comment that holds a character GBK cannot encode is still written, with that character silently lost, likely as "?". The user gets no warning. Saving such a record should fail instead, and the user should be told which characters stand in the way, so they can change the text or pick another format. Nothing should be written unless every character survives.

Right now SaveToBytes builds the header and the move tree straight into bytes. The texts go through encodeCut into GBK, so anything GBK lacks gets replaced on the way. SaveToStream writes whatever comes back and reports xrOK when the write count matches. The loss is invisible. The header comment already says writing always uses GBK, so the format can't just switch encodings. The only honest choice is to refuse.

Before building any bytes, I'll gather every text that will be written: each TextFields member of the header, plus every node's comment by way of ForEachNode. Then I run the whole string once through EncodeForCodePage from the shared CodePageText helper, with TChineseCodec::GBK. That helper reports the missing characters, once each. Checking up front, and not inside encodeCut, keeps the cut-to-limit logic as it is, and it means a failed save writes nothing at all. SaveToBytes takes an optional QString* missing. When missing characters turn up, it returns an empty QByteArray. SaveToStream clears LastErrorDetail first so an old message doesn't linger. If characters are missing, it sets the detail through MissingCharactersMessage, using the file's Language(), and returns xrFileWriteError without touching the stream. The base class needs the LastErrorDetail accessor and the protected setter, and the XQF header comment and declaration need updating.

Tests should check three things. A record with a GBK-encodable header and comments saves as before, with an empty detail. A comment with a character outside GBK makes SaveToBytes return empty and report exactly that character. The same record through SaveToStream gives xrFileWriteError, writes nothing, and leaves a detail that names the character.